The camera-drift measurement registers at half resolution, so its cost grows with the camera's frame size. It also runs every half second regardless of activity. It should stay cheap on large frames and run when the picture has actually changed, so that following the camera's drift can be left on during tracking.

Today Prepared (a const method) does one pyrDown and subtracts a Gaussian blur of sigma 3 to keep only structure. Measure then doubles the ECC warp's shift to return to full resolution. Because the working image is always half the frame, a large camera means findTransformECC works on a large image, capped at 50 iterations. I want a fixed working width instead. Prepared should halve until the image is at most kWidest (200) pixels wide and record the factor in scale_. Since it now writes scale_, it can no longer be const. Measure multiplies the shift by scale_ rather than by 2, because each pyrDown puts pixel i on pixel 2i, so the rotation carries over unchanged.

The blur sigma drops to 2 at the smaller width, and 30 iterations should be enough there. If a frame is already 200 wide or less, scale_ stays 1. The reference and the current frame have to go through Prepared at the same size, or scale_ will not match. Elsewhere, measuring happens after the background relearns a region and at least every ten seconds, and the tracker gets a follow-drift option. A test should pin a known shift on a wide synthetic frame and check that motion() returns it at full resolution.